MovePages fails when the range to move covers more than one mapping. Its contract even says each range must lie whole in one mapping. Older Linux kernels refuse such a move, and every successful move of a block splits it into more mappings, so later moves of the same memory fail and fall back to fresh, zeroed pages. Moving should work across mapping boundaries, and on failure the contract should say exactly what is left where.

Today MovePages makes a single mremap call over the whole range with MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP. If that fails, it maps fresh anonymous memory over the whole target, advises huge pages on it and returns false. Per the comment I'm adding, the kernel before Linux 6.17 will not move a range that spans two mappings, and each move carves the source into more of them. So a block that was moved once, or that has a madvise region of its own, cannot be moved again as a whole. I'll loop over the range one HUGE_PAGE_SIZE step at a time and mremap each step on its own. The last step is clamped with std::min, so I need to include algorithm. When a step fails, I remap fresh memory only over that step's target, advise it, and return false. Earlier steps stay moved, and that step and the ones after it are still in the source.

That partial result changes the contract. The header has to drop the one-mapping requirement and say that the pages from the first failure on remain in the source, while the target holds nothing to keep there. CPageSink::Give's comment about runs spanning two mappings no longer gives the reason for going a page at a time, so I'll reword it. The test should pin down a move across two mappings. I'll call MADV_NOHUGEPAGE on the second 2 MB of the source to give it its own mapping, move 4 MB into a separate 2 MB-aligned target, and check the first and last bytes there, plus zeros in the source and the bytes past the range left untouched.